The new-profile window does not handle the keyboard the way students expect from a dialog. Pressing Enter in a text box should save the profile, as OK does. Pressing Enter while a button has focus should press that button, so Enter on Cancel must not save. Esc should cancel from anywhere in the window. Ticking "use a password" should put the cursor straight into the password box. The window should also open centred over the login window, wherever that window has been moved. Without these, keyboard-only users cannot move through the form reliably.

FrmNewUser opens modally from the login window's btnLogin[1]. OK is btnEdit[0] and Cancel is btnEdit[1]. The form has showEvent and the save-failure reporting, but it has no keyboard handling of its own. In practice Return and Esc from a text field do nothing useful, and how Enter behaves on a button depends on the default Qt handling. I want the rule a native dialog follows: a focused button takes Enter itself, Enter anywhere else means OK, and Esc always means Cancel.

I plan to override keyPressEvent on the form. Return and Enter click btnEdit[0]. Escape clicks btnEdit[1]. Every other key goes on to Form::keyPressEvent. Going through click() rather than calling the save routine directly means validation, saving and unloading all follow the same path as the mouse. A focused QPushButton already consumes Return and Enter and clicks itself, so the event never reaches the form. That is why Enter on Cancel cancels and not saves. Esc, however, is probably not consumed by a button, so Esc on OK still reaches the form and cancels. I could have made OK the default button and relied on QDialog-style behaviour, but Form is probably not a QDialog. A single explicit handler is easier to reason about and to test.

The keypad Enter key arrives as Qt::Key_Enter with KeypadModifier, so I handle it next to Key_Return. I must accept the event before clicking, because clicking may unload and destroy the form. After click() I return at once and touch nothing else.

Two behaviours are in this task but not in that handler: focus moving to txtPassword when chkPassword is ticked, and the window centring on the login window. Both probably need small additions in the form's toggle handler and in showEvent, or in shared placement code. The message box gets a similar centre-on-active-window treatment, so the placement logic may well be shared. I need to check where that code lives.

For the tests, the keyboard test runs a table of cases against a profile store that already holds an administrator. Each case fills a valid profile with a distinct last name, activates the window, focuses a named child (btnEdit_0, btnEdit_1, txtLast, txtFirst) and sends the key. The test then checks two things: that the window closed, using a QPointer guard plus FrmNewUser::isLoaded(), and that the stored user count went up by one only when a save was expected. If the window stays open, the test unloads it so the modal loop ends and the loop can continue.

The focus test ticks the checkbox while txtFirst has focus, reads focusWidget(), and expects txtPassword. The placement test first moves the login window to (10, 15). It then compares the dialog's frame centre with the login window's frame centre, allowing a Manhattan distance of at most 6 to absorb rounding and frame differences. Each modal is closed through btnEdit[1] so nothing leaks into the next test.